When reading a section-structured file, searching forward for a section by tag can wander past the end of the current section or get tangled in nested content, so one stray section can hide the ones behind it. I want a lookup confined to the current level that leaves the read position untouched when nothing is found.

FindSection searches forward from the current position. Its body needs a closer look, but it probably matches the tag wherever it appears, at any depth and past the end of the enclosing section. For reading a parent's children in order, I need a search that counts section nesting. I'll add a sibling method beside FindSection rather than change FindSection, because existing callers may depend on its wider behaviour. The new method reads raw lines and checks for a start-of-section line carrying the tag only at depth zero. Any other kSectionStart prefix raises the depth, and a kSectionEnd prefix lowers it. An end marker seen at depth zero closes the enclosing section, so the search stops there.

Edge cases: a matching tag inside a nested section only raises the depth and is not a hit. Reaching end of file also counts as a miss. On any miss, both m_position and m_saved go back to the start, so the caller can try another tag. A call made while not reading goes through FailRead, like the other calls. The prefix test compares raw bytes with memcmp, so the file probably needs <cstring>. Tests should cover a child found behind an unrelated sibling that holds nested sections, the same tag nested inside a sibling not matching, the search stopping at the parent's end, and the position staying put after a miss.